Two test files check the same thing: an Open that fails must keep the current show. The file-faults test runs the folder, random-bytes, binary-list and empty-file cases. The editor's own Open test runs missing, malformed and empty files. Each file has its own copy of the "named show with an unsaved edit" setup and its own helper for reading a file's bytes. Each Open case should live once, in the editor's Open tests, and be held to the same full checks. The fault tests should keep only what is truly about faults: a file that vanishes between the dialog and the read, and the Save and Save As failures.

Right now the fault test class has Open_Faults_KeepTheShow with four rows: a folder, random bytes with every '(' replaced, a nine-byte binary list, and an empty file. For each row it builds a named, changed show through a private MakeNamedChangedShow. Then it opens the path and checks several things: the message count and its text, that the show, name, unsaved state and Save button stay, that Yard.kss still has the same bytes, and that no prompt went unexpected. The editor's Open_FileWithoutShow_KeepsCurrentShow does much the same for missing, malformed, empty and plain-text files. It does its own Save As and AddSequenceToPlaylist inline, and it skips both the saved-bytes check and the unexpected-prompt check. The same question is answered in two places, with two setups and two standards.

I am moving the three Open rows it lacks into the editor's Open test, which already has an empty-file row. Its "exists" bool becomes a "kind" string with the values missing, folder or file. A folder gets made with mkpath, and a file gets written from the content column. The random-bytes row needs its noise built once, in the _data function, with the same mt19937 seed 3 and the same replacement of '(' by 'x'. That keeps the behaviour the same: the reader raises and Open ends silently, so the row expects no refusal message. The binary list and the folder are refused. The empty file is not.

The shared setup moves onto the Editor helper as MakeNamedChangedShow. Bytes moves out as a free inline ReadBytes, since both test files need it. The helper header then needs QFile and QTest, because the setup uses QVERIFY. I am choosing a helper over keeping the two private copies, because the two copies have already drifted: the editor test never checked that the Save As succeeded or that the edit marked the show as changed. I am not using a shared base fixture. The Editor object already carries the prompts and the window, so a method on it reads most naturally in both tests.

In the fault file, the Open data and test go away, along with the slot declarations, the local Put and Bytes helpers, the private MakeNamedChangedShow, and the random include. The random include moves to the editor test instead. Save_Faults_KeepTheShowAndTheFile calls editor.MakeNamedChangedShow and ReadBytes instead. The header comment has to change as well. It now says that Open here covers only the file that vanishes, and that folders, binary and empty files belong to the editor's own Open tests. Open_VanishedFile_IsRefused stays as it is.

There are a few edge cases. QVERIFY inside a member function returns only from that function, so a failure in the setup still marks the test as failed. Any code after the setup that depends on it might then run on a bad state, which was already true of the old private copy. ReadBytes gives "<unreadable>" for a file it cannot open. So the comparison of Yard.kss before and after still catches a file that disappears. In the Save test, ReadBytes is called on the read-only path only after its permissions are put back, as before.

The stronger editor test should now pin down several things for every Open row. The message count matches "refused". The show pointer, the file name, the unsaved state and the Save button all stay. The entries are still just "Intro". Yard.kss is byte-for-byte unchanged, and no prompt arrived that was not expected. I still need to confirm that the missing and malformed rows, which never had the last two checks, pass them.